Binders today match their arguments into a fixed-size array of borrowed slots and then read them back by position, writing each argument's name by hand next to an index. Nothing ties the two together. A binder can convert the wrong slot, or name the wrong parameter in the "argument '…'" error, and still compile. Each method-table row also picks its calling convention at run time while the function pointer is cast to match. I want argument access and calling convention tied to each callable's signature, so a wrong name or a wrong function type fails to build rather than misbehaving at run time.

Right now every binder declares a Slots, which is a std::array sized to Signature::kMaxParams plus a count. It calls match_fastcall or match_args with a Signature, then writes lines such as arg("remainder", [&] { return byte_string(s[0]); }). The Matcher checks sig.size() <= the array's size, nulls the whole array and records n_. It fills slots from positionals and keywords and raises the interpreter-style TypeErrors. method_def_erased works out the flags itself: METH_NOARGS when a method has no parameters, otherwise METH_FASTCALL | METH_KEYWORDS. The caller still passes a PyCFunction of whichever type it wrote.

The weak point is that the string "remainder" and the index 0 are two facts that nobody checks against each other, or against the Signature. Reordering a parameter, or copying a binder, can leave a name on the wrong slot. The result is a wrong conversion or a misleading error, with nothing to catch it at build time. In the same way, a method with no parameters whose function has the fast-call type gets METH_NOARGS and is called with the wrong arguments.

I want the lookup by name to happen at compile time. match_fastcall<kSig>(args, nargs, kwnames) returns slots typed by their signature, and arg<"name">(s, conversion) finds the slot from the name, so a name that is not a parameter does not compile. The slot array is then sized from the signature rather than from a shared maximum. The Matcher can work over a std::span<PyObject*> and check sig.size() == slots.size() instead of <=. That removes any chance of writing past the parameters, and it stops needing n_. The Matcher and the two span-taking entry points, match_args_into and match_fastcall_into, become the untyped core behind the templates. The Matcher moves into the anonymous namespace, since only those two use it. I considered keeping runtime names and checking them against sig.name(i) on each call. That only moves the failure to a test run and costs a string comparison per argument, so I prefer the compile-time check.

For the method table, method_def<S>(fn, text) chooses the convention from S and static_asserts that fn has that convention's function type. method_def_erased therefore takes the flags as a parameter instead of deciding them. The Signature class, with display, text_signature and doc, probably moves out to its own header so it can be a template argument. The shared constants go in a header the bench no-op module can include too, so its no-ops keep the real methods' signatures. I need to check that takes_no_arguments keeps today's rule exactly: a method with no parameters only, not a module function. require_dict returns its argument so it can be passed to arg<> as a conversion. Its callers need a look, but discarding the result stays valid.

Every binder has to move to the new forms, including run_walk and the stack and kidx no-ops. Each converts in signature order as before. Any binder that used Slots or a runtime match_fastcall overload will stop compiling, and that is intended.

Tests should pin down that the observable behaviour does not change. That covers the texts "got multiple values for argument '…'" and "missing N required positional argument(s): …", plus the excess-positional error raised from the constructor. It also covers the "argument 'x': …" wrapping with the inner __cause__ carried over, and each callable's __text_signature__ and __doc__. Defaults should still leave trailing optional slots null. Keywords should land in the right slot when they are given out of order. The build failures for an unknown name or a mismatched function type cannot be ordinary tests. A small compile-fail check, or at least a comment, would cover them.